A host using the extension interface has no way to tell whether the current course is geometrically sound. A course can fold, put its inner field over the road, cross its own centreline or road edges, bend tighter than its strips are wide, or drop balls through the road. Today these faults only show when someone drives into them. Point edits such as a height or an incline rebuild the course and can fold it without warning. Hosts need to check the current course, read a summary and the located findings, and get a top-down picture marking each problem, so editors can warn users straight away.

The interface currently reports version 1. It offers the library calls and twx_add_asset_folder, which adds folders where files named by scenes and the library are looked for. None of it says anything about the shape of the laid course. The engine side can probably measure folds, crossings, bends and probe drops, since the implementation calls engine.checkCurrentCourse() and a CourseCheck. A host still cannot reach those numbers through the C interface, so the shell cannot warn after a point edit.

I am keeping this a plain C surface, in line with the rest of the header. TwxCourseCheck is a flat struct of ints and floats, with the seven-entry foldsByStrip array (strip 0 the outer field, 3 the road, 6 the inner field). TwxFinding carries kind as an int rather than as the enum, so its size does not depend on the compiler. Findings go into a buffer the caller owns, with a capacity. The call returns the total count even when that is more than fits. A caller can pass capacity 0 and a null buffer, allocate, and ask again. This keeps memory ownership on one side of the library boundary, which a returned array or an opaque handle would not. The kinds are numbered explicitly, and the implementation static_asserts that they match the checker's FindingKind. Adding functions means TWX_INTERFACE_VERSION has to grow to 2, as its comment says.

Several edge cases need a fixed answer. A null check pointer, a negative capacity, or a null findings buffer with a positive capacity is TWX_BAD_ARGUMENT. No current course gives TWX_NO_COURSE, and so does a course without a road: one restored from fewer than three points or from points all in one place. Findings are kept kind by kind in enum order and along the loop within a kind, so truncating to capacity is predictable. For a probe finding, value is how far the worst ball landed from the road under it. It is infinite when the surface query found no surface at all, and callers must be told that. For a crossing, value is 0.

The picture call takes an RGBA buffer of width by height pixels, written row by row from the top, with x to the right and z up. Width and height must each be from 1 to 8192 (kLargestPicture), and anything outside is a bad argument. Each finding kind gets a fixed ring colour so a picture reads without a legend. It returns the finding count, or fails as the check does, so one call can both draw and report.

Beyond the header, the extension implementation needs the two entry points and a summary copy from CourseCheck. The shell can then call the check after a point edit and emit a status warning when anything is found.

Tests should pin down several things. Both new calls must answer TWX_NO_ENGINE without an engine, and TWX_NO_COURSE before a course is laid. Each bad argument needs a case, including width 0, height -1 and 8193. A sound course must return zero or more findings. A bow-tie course should report exactly one centreline crossing, a findings field equal to the returned count, and a widest offset of 227. With capacity 1 exactly one finding must be written, and with a larger buffer nothing may be written past the count.